The batch pool offers a public way to swap in a one-off slot job for a batch. Callers that only want to run n independent jobs between batches on the pool's threads, such as the phaser's refresh after each batch, end up re-implementing a shared counter loop themselves. The pool should provide this directly: each job runs once, failures are rethrown, and single jobs stay on the caller's thread.

Today the batch_pool header exposes runWith(slots, slot, order) publicly. The phaser builds its own runner on top of it: with n <= 1 it calls the job inline, and otherwise it runs min(n, threads()) slots that pull job numbers from an atomic counter. That pattern belongs in the pool. I will add a public forEach(n, job) that does exactly this and move runWith to the private part, leaving run() and forEach() as its only public callers. Clamping to the shares size as well as n_threads keeps the slot count within bounds. Because jobs are taken from a counter, they start in order of their numbers, so a job may wait for a lower one without deadlocking. The phaser's between lambda then reduces to a single forEach call.

The test that used runWith needs rewriting. It should check that with one thread the jobs run in order, that every job runs exactly once across batches, and that a high job waiting for job 0 finishes at any thread count. It should also check that a thrown failure comes back to the caller and that the next run() uses the pool's own job again.